The file-descriptor wrapper carries a close() that returns a status alongside a reset() that only forwards to it, and the file opens its anonymous namespace twice in a row. I want this tidied so the wrapper has one plain way to release its descriptor.

Today close() swaps the descriptor to -1 and reports success if there was nothing to close or if ::close returned 0. reset() just calls it and drops the result. The comment claims the result matters because write failures can surface only at close. That is worth something only if some caller checks it, and I need to confirm nothing still calls close() before I fold it away. If something does, the status has to stay. I am not taking out a check that is in use. With no callers left, I make reset() do the work itself. It skips negative descriptors and uses std::exchange to set fd_ to -1 before calling ::close, so the same descriptor is never closed twice.

Separately, the namespace that closes after readLines is reopened straight away, so I join the two into one. In the permissions source, cstdio and string look unused, but I still need to build it to be sure. A test should check that calling reset() twice is harmless and that valid() is false after it.